The series code reaches straight into the concrete application object for user options and for stock drawing objects such as brushes. That couples the graph and series layer to the whole application and its headers, so it cannot be built or tested on its own. Series styling should depend only on a narrow session-services interface, with options and drawing types pulled from their own settings and drawing areas.

Right now clsSeries includes the application header and calls App() in three places. ResetStyles_Point uses it to read LineGraphVaryPointStyle from Opts() and to get a point fill brush from NewBrush. ResetStyles_Colours takes a clsApplication reference and reads the LineGraphVary options from it. Nothing there needs the full application class, only options and brush creation. clsApplication is becoming an implementation of ISessionServices, with Opts and the other members marked override. So I can swap App() for Services() and make the local reference type ISessionServices&. The calls keep the same names and arguments, so behaviour should not change. This assumes NewBrush and whatever else ResetStyles_Colours uses further down are on the interface. That still needs checking, because the members visible here are Opts, Windows, MRUListDataFolders, DataFileList, StockPen, StockBrush, SetShearGraphDerivedData, PaperWidthMM, PaperHeightMM and CurrentPrinter.

The include paths move along with this. Options and globals go under settings/, and the GDI pen and brush under drawing/. The same swap is happening in the legend and canvas code, where AppExists() becomes ServicesExist(). A test should install a stub ISessionServices with chosen LineGraphVaryPointStyle and LineGraphVaryLineColour values. It should then check that ResetStyles_Point sets m_PointStyle to the colour index mod 5 or to 0. It should also check that parameter-points mode leaves the point style untouched while still setting m_PointStylesSet.